In the split-size dialog, the target folder button ignores a cancelled picker and any folder picked while the archive kind is not split ZIP. Cancelling should clear the chosen folder, and a folder picked for a spanned archive should still be recorded, so later steps see the real selection.

Right now the header declares splitSizeTargetChosen, and cmdGetTarget_Click uses it. It returns nothing, and leaves ChosenFolder untouched, when the picker gives no folder or when ZipTypeBut's ZipMulti value is not set. Otherwise it stores the folder in ChosenFolder and returns it for Text2. Because the picker's answer is a bare optional string, a cancel looks the same as no answer, so the state can't be cleared on cancel. The kind check also drops folders picked for a spanned archive entirely.

I'm moving this choice into the picker writers. There, a FolderAnswer that tells okay from cancel can drive it. The helper and its declaration go away, and the form calls the writer with the split-size request. A cancel empties ChosenFolder and leaves Text2 alone. A folder picked under ZipSpan goes to ChosenFolder only. Split ZIP still fills both. The test should pin down all three picks: K:\ in both places, then a cancel that leaves Text2 at K:\ with ChosenFolder empty, then L:\ in ChosenFolder only.